The sum-building step for CSR tallies works out, at every step, whether a block has just ended by taking a remainder and a quotient against the block length. That is a division in the inner loop and is wanted gone, with identical results. Before touching it, I want a test proving that tallies the draws never reach come back bit-for-bit unchanged through the transposed path. That covers NaN payloads, signalling NaNs, negative zero and subnormals, for component counts that are not whole pairs or tiles. A silent bit change there would corrupt user state.

Right now `build_sums` checks `l.blocks != 0 && (k + 2) % l.block == 0` in the transposed loop, which steps two components at a time, and `(k + 1) % l.block == 0` in the other loop. It then computes the slot as `l.padded + (k + 2) / l.block - 1` (or the `k + 1` form). So every step pays for a remainder, and every block end pays for a division. I plan to keep two running values instead. `end_at` starts at `l.padded` and moves up by one per block. `end_after` starts at `l.block`, or at -1 when there are no blocks, so the test `k + 2 == end_after` can never fire (k is never negative), and it moves up by `l.block`. The transposed loop only stays exact because blocks have even length, so each block's last sum is the second of a pair and `k + 2` lands on `end_after` exactly. The existing comment already relies on this.

This is a pure rewrite of the index arithmetic, so the risk is an off-by-one that writes a block sum into the wrong slot. That would shift or overwrite values nobody meant to touch. The test should make that visible. I use component counts 1, 3, 17 and 33, so some are odd and some cross a 16/32 boundary. I fill both tally arrays with random 64-bit patterns, put a subnormal at the first column tally and a signalling NaN at the last, and leave a single distinct value so that almost every tally is only copied. The dense mirror gets the same single value at the first stored entry's row and column.

The check compares with `memcmp`, not `==`, because NaNs never compare equal and negative zero compares equal to zero. It allows at most one column tally to differ, and `expect_agreement` still has to hold. I also assert that there are at least as many indices as columns, so the case really goes down the transposed path. Probably other shape tests already cover the non-transposed loop, but that is worth a look.